The C++ sources in this area don't follow one layout. Some short functions sit on a single line and others span several. Switch cases are sometimes packed onto one line. Long calls wrap in different styles, some lines are wider than the rest of the code, there is a stray double blank line, and project includes are sometimes ordered before standard headers. I want these files to match the project's formatter style exactly, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now this file has `is_white_space_step` and `is_white_space` written as one-line bodies. The `u_strToUpper` call in `to_upper` and the `EVP_EncodeBlock` call in `base64_encode` wrap in ways the formatter wouldn't choose, and there is an extra blank line before `base64_encode`. Other files have the same kind of drift. There are packed `case` labels in `escape_debug` and `Reader::parse_escape`, over-long lines in `error_at`, `parse_integer`, `percent_decode` and `parse_ipv6`, and an include order in the percent-encoding source that puts the project header before `<array>` and `<cstdint>`. None of this is a bug. The problem is only that the layout isn't what the formatter would produce, so any later edit near these spots picks up unrelated reformatting.

I'd rather run the formatter over the affected files in one sweep than fix lines by hand as I touch them. Hand edits leave the style half-applied, and they mix layout churn into functional changes. I'll accept whatever the configured style produces, including splitting every `case` body onto its own lines and expanding four of the `operator()` overloads in `describe_unexpected`, instead of arguing line by line.

The risk to check is that the change is purely textual. In `base64_encode` the rewrapped `EVP_EncodeBlock` call must keep the same three arguments and the surrounding `static_cast<std::size_t>`. In the switches, each `continue` and `break` has to stay attached to its case. Moving the project include below the standard headers in the percent-encoding file only works if that header includes what it needs itself, so that probably deserves a compile check. I don't expect tests to change: the existing suite should pass untouched. If the project runs a formatting check, it should now report these files as clean, and that check is what keeps them that way.